Today any code can swap the timer's tick observer at any moment through a static setter on the timer, so what watches ticks is mutable global state that tests and library code can change midway. We want the timing environment, including the tick observer, to be installed once at the program's entry and then left alone. The counters test has to follow: it installs its watcher once for the whole run and directs it at the counter it checks, rather than setting and clearing the observer on the timer. This makes the observer's lifetime and ownership clear and stops code from racing to replace it.

The counters test now calls toolkit::Timer::SetObserver(&counter) before it runs two timers, and SetObserver(nullptr) afterwards. That second call is also what makes TickCounter write its file, judging by the check right after it. A second test, anObserverTakenAwayIsToldNothingMore, sets the observer, clears it straight away, runs a CountingTimer, and checks that no file was written. Both depend on the observer being a freely settable static. Once the setter is replaced by a one-time install of the time environment, SetObserver is gone, and the second test has nothing left to check, because an installed observer can no longer be taken away.

Since the install is probably meant to happen exactly once per process, the test cannot install a fresh TickCounter for each case. I give the test class a small forwarding observer, Relay, that holds a plain pointer `to` and passes Ticked and Ended on only when that pointer is non-null. I install it once in initTestCase through toolkit::InstallTime, wrapped in QVERIFY because the install presumably reports whether it took. The first part of the environment stays default-constructed; I need to check what that part is, probably the clock. The test then sets relay_->to to the counter before the timers and back to nullptr afterwards.

The relay is held in a shared_ptr member, so the install presumably takes shared ownership. That keeps it alive past the end of the test object, which matters because the environment outlives the test cases. Pointing it at nullptr does not detach the relay from the timer. It only turns the relay into a silent pass-through. So the old test has no true equivalent, and I drop it along with the support/counting_timer.h include it used. The include of toolkit/time/time_environment.h replaces it. Other callers of SetObserver, probably including the bench program's entry, also need to move over to installing at entry. I should check those.

What the remaining test must still pin down is unchanged: four ticks are handled, no file exists while the timers run, and after the observer is pointed away the file reads exactly "timer Timer2 0 0 0 0\ntimer Timer1 3 1000 2900 1500\n". That shows Ended still reaches the counter through the relay.